The crawler has no way to keep a faithful record of what it fetched. Users want a -warc FILE option that archives every request and answer as WARC/1.1, compressed per record when FILE ends in .gz and indexed alongside. This lets crawls be replayed or inspected later.

Today Options knows about retries and the -show count, but nothing tells the crawl to keep a whole answer unless tries is above 1. RequestPage decides recordTries only from the retry count, and the prefetcher only reads a body to its end when it saves it, scans an HTML page, or has no body. An archive needs each answer whole, so I add a warc path and a ReadsWhole() helper that is true for tries above 1 or a non-empty warc. I use it in both RequestPage and FetchAhead instead of repeating the condition in each place. I also store the command line as given, blank-separated, probably so the archive can say how it was made.

Other pieces follow. The option table, usage and help text need -warc, and an empty value must be rejected. Robots fetches have to reach the archive too. A failed archive write should stop the crawl as an output failure. Tests should check that -warc alone turns on whole reads. They should also check that an empty -warc is refused and that commandLine joins argv with single spaces.